Working through a large POSCAR, XDATCAR or XYZ file from Python is harder than it should be. Before reading anything, a caller has to parse the VASP header itself and find where each frame starts. A file that arrives in pieces, such as a stream or a memory map read window by window, cannot be scanned piece by piece. And the readers report lines and bytes relative to the buffer they were handed, not to the file.

What is wanted:
- `scan_poscar`, `scan_xdatcar_frames` and `scan_xyz_frames`, each returning the headers and an offset table in one pass. The two frame scanners should be able to resume on the next piece.
- A `base` argument on the existing readers, so that positions and error locations refer to the whole file.

This file is the binding table for the buffer functions. It holds a docstring per function, an array of parameters for each one (with defaults written as text), the FunctionRow table that pairs each description with its C entry point, and a FunctionDescription per function carrying its name, its parameters and a count that is probably the number of required arguments. Today read_poscar_block takes buffer, offset, natoms and selective. read_xdatcar_frames takes buffer, offset, natoms and max_frames=None. read_xyz_frames takes buffer, offset=0 and max_frames=None. None of them knows where its buffer sits in the file.

The gap shows up in two places. The index functions only cover part of the job: index_xdatcar_frames already needs natoms and an offset, so the header has to be understood in Python first. Nothing returns the comment, scale, lattice, species and counts together with the block or frame table. Also, once a caller slices a file into pieces, every line number and byte the readers report, including those in errors, is off by the piece's start.

I could widen the index functions, but their signatures assume the header is already known and the buffer is the whole file. I'd rather add three scan entry points that own the header parsing. scan_poscar takes only the buffer, since a POSCAR is small and read whole. The two frame scanners take offset=0, base=None and last=True, and XDATCAR also takes first=None so that a continued scan can check repeated headers against the file's first one. For the readers, I will add a trailing base="None" to each parameter list. Putting it last with a default means existing positional calls keep working. The scanners' required count is 1, meaning only buffer must be given.

The semantics that need to be clear in the docstrings are these. base is (byte, line, frame): the file byte where the buffer starts, the line number at offset, and the frames already seen. None means the buffer is the whole file. With last false, scanning stops before any frame or header that is not whole. It then returns stop as (consumed, line, complete), so the caller knows where the next piece begins. The frame table is int64 with six columns: offset, line, natoms, header, number, end, where offsets are the file's. Header -1 means a frame before any header in this scan. Number -1 means a frame opened by a blank line rather than "Direct configuration=". That is the older-file convention the opening finder handles, and it is now being moved into a shared header so the scanner can reuse it. XYZ frames fill the header and number columns with -1.

Alongside this, the header declaring the entry points needs the three new functions and descriptions. The readers' slot arrays grow by one and pass a converted base through. Errors now come back as ValueError carrying format, problem, expected, found, line and byte attributes, which the scan_poscar docstring mentions. I'll keep the new parameter arrays next to the other reader ones and register the scanners in kTable after the format functions.

Tests should pin down several things. Scanning a file whole and scanning it in pieces with last=False, feeding back consumed, line and first, must give identical frame tables. With a nonzero base, both frame offsets and error byte and line values must come out shifted into the file's terms. An XDATCAR whose repeated header changes species or counts must be rejected when first is given. Frames opened by blank lines must report number -1. Finally, old positional calls to the three readers must behave exactly as before when base is omitted.